Opening a file for writing through textio::open can fail for reasons that have nothing to do with the file. If the path is a FIFO, the open waits for a reader. A signal that arrives during that wait and whose handler was installed without SA_RESTART should not end the open with EINTR; it should keep waiting. Also, when a program starts with stdin, stdout or stderr closed, a newly opened file should never take descriptor 0, 1 or 2, where later standard output could land in it. Both cases should simply work.

textio::open takes a path, a mode such as "w", and an int reason that it fills in when it returns no stream. The tests already check that a failed write stays sticky and that close reports it. Nothing checks how the underlying open behaves when a signal interrupts it, or which descriptor number it gets. I think the open call is made once and its result is used as is. I still need to check that in the implementation.

Two causes follow from that. A blocking open on a FIFO returns -1 with EINTR if a handler without SA_RESTART runs, and a single attempt turns that into a reported failure. Separately, the kernel gives out the lowest free descriptor. With 0, 1 or 2 closed, the file lands in a standard slot and ends up mixed with whatever the program writes there.

For the first cause, the fix is to retry the open while it fails with EINTR. Changing how callers install handlers is not in our control, so it does not help. For the second, I'll move any descriptor of 2 or below above 2 with fcntl F_DUPFD, then close the low one. I prefer that to filling the empty standard slots with /dev/null at startup, because that would change the process's standard streams behind the caller's back. Edge cases:
- If the move fails, the original descriptor must still be closed, and the reason must carry the errno from the move, not from the cleanup.
- Close itself may be interrupted, which the close path should tolerate.
- Writes interrupted by a stream of signals are covered separately by a failure test elsewhere.

The first test makes a FIFO and forks a reader that sleeps 200 ms, so many timer signals reach the writer first. In prepare, the writer's child installs an empty SIGALRM handler with no SA_RESTART and an ITIMER_REAL firing every 10 ms. The reader opens O_RDONLY|O_NONBLOCK and polls up to 5000 ms. If the writer has given up, the test then fails instead of hanging. The reader passes what it read back through a pipe. The writer opens with "w", prints "through\n" and returns close's result; on a failed open it returns the reason. The expected outcome is exit code 0 (printed with strerror otherwise) and exactly "through\r\n" on the reader's side, which also checks the line-end translation. I flush stdio before forking so buffered output is not duplicated. I wait for the reader afterwards.

The second test loops over descriptors 0, 1 and 2. For each, prepare closes that one, then the test opens a file in a temporary directory. It requires a stream whose fd is greater than 2, and close returning 0. The loop covers each standard slot independently, so moving the descriptor must work whichever one is free.